The mapping dialog has no place for the EN 16931 business terms that small businesses sometimes need. These include a deliver-to address, extra buyer address lines and identifiers, references such as the despatch advice number, remittance information, the VAT point date and a tax currency. It also has no place for per-line item details such as GTIN or attributes, or for attachments given as files. Users have to edit the YAML by hand. I want the dialog to show, edit and save these keys, and to keep any keys it does not know. An attachment picked from disk should be stored relative to the company folder so that the mapping still loads.

At the moment the dialog builds its form from fixed tables of known keys. The test helper `more_mode_entries` lists the entry names that exist in every mode: the basic and "more" header fields and line columns, the allowance/charge columns, and the `allowances_charges` table, start_row and end_row. Keys outside those tables, such as `deliver_to_city` or `standard_item_id`, reach the dialog only as unknown keys. The dialog carries them along but gives them no widget. The field-name helpers fall back to the raw "excel_mapping.yaml › …" path for the same reason. A user who wants a delivery address or a line's GTIN has no form to fill in.

My plan is a separate section titled "Angaben nach EN 16931". It is driven by two new tables, `TERM_HEADER_FIELDS` (32 header keys in five groups) and `TERM_LINE_COLUMNS` (48 line-column keys). I could put these keys into the existing "Weitere Angaben" tables instead, but that section is already long. These terms are rarely used, so a foldable section of their own that opens only when the file already uses one of them keeps the common case small. The groups come with a static_assert that the counts add up to the field count, so a key added without its group fails at compile time.

The naming helpers must learn the new tables. `mapping_field_name` and `mapping_column_name` should give "Mapping › Angaben nach EN 16931 › …" paths, and `mapping_column_label` should fall through to the new column table before it returns the raw key. The rendered invoice is being extended at the same time to print the deliver-to block, remittance information and item details. That code is separate from the dialog.

Attachments need care. The existing `attachments` list may hold entries with only an id and a uri. These have to survive unchanged, and a newly chosen file is appended after them. When the user picks a file in the file window, the dialog should store its path relative to the folder that holds the mapping, so that `ExcelMapping::load` can resolve it beside the mapping. The edge cases are clearing a field, which must delete the key rather than write an empty string, and keys that stay unknown, such as a custom `eigenes_feld`, which must still round-trip.

In the tests, `more_mode_entries` has to include the new `fields.` and `columns.` entry names. The test probably checks that every listed entry exists in the form, so leaving it out would make that check incomplete.

The new test loads a fixed_cells mapping that uses `deliver_to_city`, a custom field, `standard_item_id` and one uri attachment. It checks that the terms toggle starts checked, that the city shows D9 and that the attachments table has one row. It then clears the city, sets the deliver-to name, the attributes column and the second allowance amount column, writes a PDF under firma/anlagen, answers the file dialog with it and saves. It asserts the "Gespeichert" box and that the city key is gone. It checks that the name and both new columns are written, and that the custom field and the GTIN column are kept. It checks that there are two attachments and that the second has `file: anlagen/agb.pdf`. Finally, reading the mapping back must resolve that file to its absolute path beside the mapping.